The masks behind the six standard permission boxes (Full Control through Write) are written twice, as bare hex numbers: once in the box click rules and the display code, and again in the table that resolves a standard permission by name. The inheritance flags appear as raw 0x03 and 0x02. Nobody can read which rights a number holds, and a fix to one copy can silently miss the other. I want each standard row's rights and flags defined once, in readable terms, with both places reading from it. Clicking boxes, showing entries and entering permissions by name must behave exactly as before.

Today the box rules open with a block of hex constants. kModifyAllowMask and kModifyDenyMask are 0x301BF and 0x1301BF, and the read-and-execute, list-folder, read and write masks sit beside them. Three "keep" masks such as 0xFFF2FF9F say which bits a click leaves behind. Display goes through a separate kRowMasks array. The entry operations file keeps its own kBoxes table of names, allow masks, deny masks and flags that repeat the same numbers. Each Enter call picks a flags byte and a mask itself, often with an Own() == kAllowType ternary. So knowing which mask goes with which row and column lives in many call sites at once.

The cause is not a wrong value. The one fact "what a check of this row enters" has no single home. I will replace kRowMasks and kBoxes with one table of six rows. Each row holds its name, the bits by which it shows an entry, its allow mask, its deny mask and its flags. A small MaskFor(type) returns the deny mask for kDenyType and the allow mask for any other type. Enter then takes just a Row and reads mask and flags from that table, so the ternaries go away. StandardPermission and StandardPermissionNames in the entry operations file iterate the same table. Their private duplicate table and the now-unused MemberOf helper can go.

I could keep kBoxes and have the rules include it. But the rules also need the "shows" bits, and List Folder Contents shows by read-and-execute while it enters a SYNCHRONIZE mask for folders only. A single struct per row keeps those differences beside each other instead of in two arrays that must stay index-aligned. For the leftover constants I will name the SYNCHRONIZE variants in the rights header, kModifySyncMask and friends, and give the flags codes their "Apply to" names. The keep masks then become complements of the right bits plus one shared set of delete, delete child, write DAC and write owner. That spells out what the old comment only described.

The values must not move, so I am checking each one by hand. ~(kExecute | taken) should give 0xFFF2FF9F and the read and write variants 0xFFF0FF16 and 0xFFF2FEA9. kFullControlOffMask becomes kModifySyncMask, 0x1301BF. kModifyOffMask becomes kReadWriteExecuteSyncMask, 0x1201BF. The Keep calls after a Modify or Read and Execute check used ~kModifyAllowMask and ~kReadExecuteAllowMask. Their replacements, ~kModifyMask and ~kReadExecuteMask, are the same numbers. In ShowAce the exact-mask test for a folders-only list entry compared against 0x1200A9. It now compares against the List Folder row's MaskFor(entry.AceType), which is 0x1200A9 in both columns. The flag comparisons are renames: kNoPropagate, kObjectInherit and kContainerInherit become kThisFolderOnly, kThisFolderAndFiles and kThisFolderAndSubfolders.

The asymmetry stays as it was. Allow entries of Modify and Read and Execute lack SYNCHRONIZE, while their deny entries and all the other rows carry it. I will say so in the table's comment so no one "fixes" it. BoxStates::Column should compare against kAllowType, not a literal 0. The default masks and flags in the rights header can be rewritten in terms of the new names too. Other users of kRowMasks or the old flag spellings still need a search before I remove them.

Tests should pin the numbers. Static checks can hold each derived constant and table entry to its former hex value. For every row and both columns, StandardPermission by name must return the mask and flags the box click enters. The click rules need round-trip cases: a check followed by an uncheck must yield the same entries as before, including the folders-only List Folder entry that ShowAce shows without the Special box.